When a connection is paused only because it hit its limit of queued events and its peer then closes, the I/O thread's poll of paused connections closes it as if a read had failed. That drops whatever the peer sent before closing and has not yet been read. A neighbour who sends a burst and then disconnects can lose its last frames. Those bytes should be read and delivered, followed by the closed-connection event. Connections shut down on this side, and connections whose peer goes away while they wait for their login's turn, should still be closed within a second.

Today a paused connection has no outstanding read that could fail. So while connections are paused, a timer on the I/O thread runs one poll() over them every PAUSED_POLL_MS. It looks for a peer close or reset, or a shutdown on this side. closePausedThatClosed then takes every connection it found closed, unpauses it under tcp_mutex_ and closes it through handleTCPError. The only one it skips is a connection that some drain has already resumed since the poll. The incomplete frame and any bytes still in the socket are thrown away, and the closed-connection event is queued behind the events already queued.

That is right for two of the cases. A connection shut down here has nothing more worth reading. A connection waiting behind its login may not be resumed for a long time, because the game thread may be busy or the login's turn may be far off, and its descriptor should not be held that long. A connection paused only by its event limit is different. The next drain resumes it, and a resumed read would return every byte the peer sent before closing and then end on the close. Closing it from the poll loses those frames for no gain, since the wait is at most one drain.

The fix belongs in the per-connection check inside closePausedThatClosed, under the same tcp_mutex_ lock that is already held around unpauseLocked. If the connection is still open and waitsForLoginLocked says it is not waiting on a login, I skip it and leave it paused. The next drain then resumes it. The other approach would be to have the poll read out the remaining bytes itself. That would put frame parsing on the timer path and bypass the event limit, which is exactly what the pause exists to enforce. Skipping keeps one read path.

Edge cases. A connection paused both by its limit and behind its login still waits for its login, so it is still closed by the poll. A connection shut down here presumably reports is_open() false, so it is never skipped. I need to confirm that is_open() really reflects our own shutdown and not just the descriptor. A skipped connection stays in the paused set and shows up in later polls too, but the same check skips it again until a drain resumes it.

The header comment describing the poll needs rewording to say which closed connections it closes and which it leaves to the drains. The comment above closePausedThatClosed needs the same.

The test APausedConnectionIsClosedWithinASecondOfItsPeersCloseOrItsShutdown should cover four cases, each marked with whether the poll closes it. Three are closed by the poll: paused behind its login with the peer closing, paused behind its login and shut down here, and paused at the event limit and shut down here. Those keep the existing checks: one extra queued event within a second, no longer paused, and the closed event last after the queued ones. The fourth is paused at the event limit with the peer closing. For that one the test sleeps longer than two polls, about 600 ms. It then checks that the connection is still paused with its queued count unchanged. Finally it drains repeatedly until the closed-connection event arrives and checks that the collected ids are exactly 1 through 300.